When an update is killed partway through, it leaves partly written files and kept ".old" copies beside the program and the downloaded package. They pile up and are never cleared. The next update should remove them. It must not touch files that only look alike, or files that belong to another update running in the same folder.

In this file, when a target already exists, the replacing code hard-links it beside the staged file under the staged path plus a literal ".old". It does this with linkat, which never writes over an existing name. That suffix is known only here. The cleanup in TMyUpdate::Update runs RemoveLeftovers under a FolderLock and has to recognise exactly these kept copies, so the suffix should come from one shared place. I'm putting it in update/programfolder.h as kKeptSuffix and using it here. Keeping a second literal in the cleanup would let the two drift apart, and the cleanup would then miss the copies or hit the wrong files.

The staged names themselves are checked through StagedFile::IsTemporaryName. Tests should create a staged name, a staged name with the suffix, and a partial download in temp, and expect all three gone after an update. Look-alikes must survive untouched: ".config.part-2", a ".bak" ending, and another package's partial. A second test holds flock on the folder and expects the update to fail with "another update", leaving the staged file unchanged and fetching nothing.